For non-JPEG pictures such as HEIF, scanning ignores the embedded XMP packet. When sidecar reading is on, that packet should count too. When the Exif block has no DateTimeOriginal, the packet's date should be the one compared, so these pictures still get a capture date.

Today, in the non-JPEG branch of scanPicture, I build a FileRandomSource from the file and call extractMetadata(whole) with no options. Whatever that default does with the XMP packet, it does the same thing whether or not settings.sidecar is set. So a HEIF, which keeps XMP in its own item that is often larger than the Exif item, is handled the same way in both modes. That is wrong when the sidecar chain names the packet, and wrong when the Exif block carries no DateTimeOriginal, because then the packet's own date is the one that matters.

My plan is to pass ExtractOptions with xmpPacket set to settings.sidecar. When sidecar is off, I check exif.original. If it is empty, I build a fresh random source, probably because the first one has been consumed, and extract again with default options. I need to confirm what those defaults are for the XMP packet.

The reason for this approach is cost. Reading the packet every time would pull in a large item for files that don't need it, so the second read happens only when the date is actually missing.

Tests should cover three cases:
- sidecar on, where the packet is read on the first pass;
- sidecar off with an Exif DateTimeOriginal, where a single extraction happens;
- sidecar off with no original date, where the retry supplies the packet's date.

The JPEG branch stays as it is.